The local-command tests that check "nothing was opened" cannot fail. A viewer program started detached may still be on its way when the check reads the records, so a start that should never have happened can go unnoticed. One test papers over this with a fixed short sleep, which is slow and still unreliable. I want those checks to wait until every program the runs started has really finished, and then confirm that no viewer record exists. The URL cases should also use only the loopback address, so no test ever names an outside host.

Today `viewer_calls(expected)` polls the record folder until it holds at least `expected` entries or five seconds pass. For the negative checks it is called with 0, so `found.size() >= expected` holds on the first pass and it returns at once. `EXPECT_TRUE(viewer_calls(0).empty())` therefore only says that no record had arrived yet. A detached xdg-open that the runner wrongly started could write its record a moment later and the test would still pass. `AStoredFolderHoldingNulIsNeverCutShort` tries to cover this with a 200 ms sleep before its file checks. That guesses at timing, costs time on every run, and can still lose on a loaded machine.

The real need is a point at which no late record can still appear, and that point is when every program the runs started has ended. The difficulty is that these programs are detached. They outlive the runner, and their parent is no longer the test process, so the test has nothing it can wait on. So in `SetUp` I make the test process take over orphaned descendants with `vh::test::adopt_orphans()` from a support header, `support/processes.hpp`. Afterwards, `vh::test::every_child_ended()` can reap children until none is left, and it reports false if something is still running. Calling the adopt step in every `SetUp` should be harmless as long as it is idempotent, which I still need to check in the helper.

I prefer this over a longer sleep or over polling until some deadline, because an absence cannot be proved by waiting. Only "everything finished" gives a real guarantee, and it also ends as soon as the work is done. I wrap it in a small fixture method, `every_viewer_call()`. It asserts that every child has ended, with the message "a started program is still running", and then returns `viewer_calls(0)`. The two negative checks in this file switch to it, and the fixed sleep goes away. In the NUL test, the file checks for the played record and the "elsewhere" folder also come after the wait, so they gain the same guarantee. I also update the comment on `viewer_calls` to say plainly what it waits for.

The same helper serves other tests. The spawn failure test in the platform tests can assert that every child ended before checking that no record file exists. The "as a plain user" routine in the state tests probably moves into the shared header too, so that the create-dirs and save-state permission checks can run even as root instead of being skipped. Those are separate test files, but they rely on the same header.

The URL cases in `UrlSchemesOutsideTheThreeAreRefused`, `AViewerFoundNowhereIsReported` and the dispatcher's quick-command list currently name real outside hosts. I point them all at 127.0.0.1 and keep each case's shape the same: the upper-case scheme, the spaces in the path, the mixed-case mailto, the leading blank. Then, if a real viewer ever ran by mistake, nothing would leave the machine. The refusal logic depends only on the scheme and form, so the expected outcomes do not change.

What the tests should pin down: a refused call leaves no viewer record even after all its children have finished. A test fails loudly, with a clear message, if a started program is still running when the check is made. The positive cases still see their records within the existing deadline. One edge case is the runner process itself. If it has not exited when `every_child_ended()` runs, the wait covers it too, which is fine because its own children matter just as much.